The parameter patch operations (RFC 7386 merge patches, RFC 6902 JSON Patch documents, and single-path set, remove and get) have no coverage when memory allocation fails. If an allocation fails partway through, a patch might leave the container half-modified. We want every one of these operations to either apply completely or leave the parameters exactly as they were. Callers need to be able to retry or report an error without ending up with corrupted state.

The allocation-failure suite already drives container operations such as `append` through `failEachAllocation`. As far as I can tell, that helper runs the lambda once for each allocation, making that allocation fail, and probably compares the container and the returned string against the untouched or fully applied state. It returns how many failure points it exercised. The patch helpers build intermediate values, parse text and splice nodes, so a throw in the middle could plausibly leave a partial edit. Rather than hand-writing rollback checks for each operation, I'll reuse this helper. That means including the patch header and turning each call's result into a string, either the boolean outcome or, for `get`, the size of the result, so the helper has something to compare.

Each case should touch something the fixture probably already holds and also add something new, so that a partial application is observable. The merge patch deletes a nested list and a top-level name, creates a nested object, and adds a new key. The JSON Patch sequence covers an insert at array index 0, a move, a copy from the root pointer, and a test against 9223372036854775808, one past the signed 64-bit maximum, so the number-comparison path runs after prior steps have already mutated the document. `set` should create intermediate objects, `remove` an array element, and `get` a list. Each check asserts more than zero failure points, so the test cannot pass vacuously. Whether every operation currently satisfies all-or-nothing still needs verifying against the implementation.